Today the text reader holds every line whole, however long it is. A file with one enormous line, such as a corrupt file or a binary file misnamed as data, makes the reader hold the entire line in memory. No real format has lines longer than a few hundred characters. Lines should be capped at a fixed length. A longer line should keep only its start and be marked as cut, and reading should go on normally with the next line.

The current test feeds a 300000-character line followed by "\r\n" and "tail". It checks that the first line comes back whole and that LineCount is 2. That behaviour is exactly what I want to stop: FLine grows to the length of any line. The reader will get a length cap, TFormatTextReader::MaxLineLength at 64 KiB, and a LineCut flag. A longer line is read past while FLine keeps only its first MaxLineLength characters, so memory stays flat. I'm truncating rather than throwing because one bad line shouldn't end the read. Callers decide what a cut line means. The Kavrel reader, for example, turns it into a "Too long" error record, or holds it back while the header is still being read.

The test has to pin the boundaries exactly. A 60000-character line is under the cap and must not be cut. A line of exactly cap characters must also not be cut, and it ends in "\r\n" so the CR handling at the cap is exercised. A cap+1 line must be cut to cap characters. A 3 MiB line must be cut too and must span several read buffers. A short "tail" line after them all must come back intact. For each line I check LineCut and FLine, that NewLine returns false at the end, and that LineCount is 5, so cut lines still count as lines.